The settings file can be edited by other programs while a settings object has it open, but the object ignores that. It keeps the lines it read at the open and rewrites the whole file from them on every write, so any outside edit made in the meantime is lost. Opening also creates an empty file that nobody asked for. A replaced file loses its owner, group and permission bits, and a leading UTF-8 byte-order mark is not read past. A write should change only its own key in the file as it stands on disk and leave every other byte alone. It should still reach the disk whole or not at all.

Today the constructor creates a missing file and loads it into `lines_`, one string per line without the '\n'. Every `WriteString` edits that vector and `Save` writes all of it to a synced temporary that is renamed over the file. The header promises that the disk always holds what this object last wrote. That promise is the problem: anything another writer put in the file after our open is thrown away. The closing test shows this, because the held object puts back what it read at the start even after the file has gone. Creating the file at the open is also wrong for a caller that only reads.

I am making each write read the current file, change its one key, and replace the file with that text. I am dropping the vector for a single `text_` string that is searched by scanning. Merging old lines back into a vector would rebuild the file line by line. Working on offsets in the raw bytes keeps CRLF endings, a missing final newline and comment lines exactly as they are. Memory and time then grow only with the file's size. Reads still come from the text read at the open or written last, so a read never touches the disk. A missing file reads as empty, and the first write that succeeds creates it. The replacement copies the old owner, group and permission bits but never a set-ID or sticky bit. Where the folder takes no temporary, I fall back to writing in place. A symbolic link is followed only when the user owns it.

The edge cases are a byte-order mark before the first section, a section or key that is missing and must be appended, and a file deleted between calls. The test hooks move to `renameat`, `fsync` and `openat`. Tests should pin down that an outside edit survives a write, and that opening creates nothing. They should check the kept mode bits, that a kill at each step leaves the old or the new text, the in-place fallback, and the exact new file in the closing test.